The wizard test that closes the window while an install or uninstall is running is flaky. After the click it waits only one frame and then closes, assuming the worker thread has already entered the engine by then. When the worker is slow to start, the checks on the running state fail. The test should wait, with a bound, until the engine has actually been entered.

Today the fake engine records each call by pushing the config into `seen_` under `mu_`. It then reports progress and blocks on `cv_` until `released_` is set. The test `ClosingDuringARunReturnsWithoutWaitingForTheWorker` scripts a click, then a plain `ScriptedWindow::frame()`, then `userClose()`. It expects the loop to return false with the state still `StateRunning`. Nothing guarantees that the worker has reached the engine within that one frame. That is a race between the scripted frames and the thread start, so the test can fail or pass depending on timing.

I'll have the fake engine call `cv_.notify_all()` after recording the config. I'll also add a `waitCalls(n)` helper that waits on `cv_` until `seen_.size() >= n`, with a 30-second cap so a real bug fails the test instead of hanging it. The notify happens after the lock is released, and it reuses the same condition variable that release uses. In the script, the extra frame becomes a `ScriptedWindow::check` that expects `waitCalls(1)` to be true. That pins down that the engine is entered before the close, and still blocked after it.